The library's sources are wrapped inconsistently. Some declarations and calls break at about 90 columns even though they would fit on a 100-column line. Access specifiers sit flush with the class, trailing comments in the result-code enum are padded unevenly, and short lambdas and one-line helpers are laid out in different ways. We want the whole tree in one uniform format, matching what the project's formatter produces, with no change in behaviour. That keeps reviews clean and future edits free of formatting noise.

In this header, the inline helpers exportedDelete, exportedReceive and exportedZero wrap their parameter lists and their calls into VELKOComm at a narrower width than the rest of the code. deleteArticles and receiveArticles both put userValue on a continuation line, and exportedZero spends two lines on a signature that fits on one. Nothing is wrong with the logic. exportedDelete and exportedReceive each build a local ReplyString and a local count and forward to the VELKOComm method, exportedZero builds only a local ReplyString and forwards, and each keeps doing exactly that. The cause is only that these lines were wrapped by hand or under older settings, not at the 100-column limit the project now uses.

I am reflowing the file to the formatter's output and not rewriting any logic. The argument order, the uint8_t(deviceNumber) narrowing, and passing the address of the local count all stay as they are. I am not touching exportedSend's body beyond its context, because its wrapping already fits. The comment about the upload's preparatory commands stays as it is.

The same reformatting has to run across the tree so that no file is left in the old style. That covers the VELKOComm class header (indented access specifiers, the receiveArticles declaration), the public C header's result-code enum alignment and its VELKODeleteArticles prototype, the export wrappers' lambdas, sendArticles and holdsSeparator, and the article test scenario. The check is that everything still builds and the existing article scenario passes unchanged. No new test is needed, since this is purely about whitespace and line breaks.